Several test comments refer to control flags by raw hex values, such as "flag 0x10000", which tells a reader nothing about what the flag means. The tests should describe flag behaviour in meaningful terms so the intent of each case is clear without decoding bits.

In the radio-group test, two comments explain which latch stays on and which switches off by citing "flag 0x10000". The assertions show the behaviour itself: clicking Ctrl(3) sends {3,255} and {5,0}, and Ctrl(4) stays at 255. Clicking Ctrl(4) afterwards turns all three off. Readers have to know what bit 0x10000 means to follow this. Going by how the tests behave, it marks a momentary latch, so I will say "the momentary one" and "a momentary latch" instead. Only comments change, so the expected values and the releasedGroups check stay exactly as they are.

Related tests elsewhere compare against raw masks, for example flags & 0x1u for the box-shown state. Those should use a named constant such as CTRLF_BOX_SHOWN, which probably needs to exist in a shared header. Nothing new needs testing: the existing assertions already fix the behaviour, and the wording just has to match it.